Two lines in the atomic-write tests run past the project's line-length limit. One is the `fs::permissions` call in the mode-preservation test. The other is the read loop that collects a child's report in the error-message test. They should be wrapped so the file passes the formatter and linter cleanly, with no change in behavior.

Most of the atomic-write test file keeps to the column limit, but two statements do not. In ModeOfTheOldFileIsKept, the `fs::permissions` call sets owner_read, owner_write and group_read on system.reg, all on one long line. In ProblemsNameTheFileAndTheReason, the `for` loop reads from `report[0]` into the buffer and appends to `text` in the same line. A formatter check probably flags both. Other test code is being reorganised around shared CLI test support at the same time, so it makes sense to get this file into house style now.

The fix is to re-wrap these two statements, not to restructure them. For the permissions call, I break after the path argument and align the flags under it. For the loop, I move the append onto its own indented line. I keep the body without braces, matching how the loop is written now. Pulling out a helper or named constants would grow the change for no gain. Nothing else in the file needs touching. Both tests should pass exactly as they do today, since no logic changes.